When the branch or client is chosen through its look-up button while the focus is elsewhere on the screen, the filter fields change but the group list stays the one loaded for the previous branch and client. The panel's exit never runs, because look-up buttons do not take the focus. Later commands can then act on groups that belong to a different pair than the one on screen. A pick made from outside the filter should behave like entering the panel and leaving it. The group being left should be checked first, and the new pair validated and loaded.

Today btpFilialAfterPesq and btpClienteAfterPesq only copy the chosen code and name into medCdFilial, edtNmFilial, medCdCliente and edtNmCliente (the client pick also sets CdClienteValidado). Validation and loading of cdsGrupServ live in panFiltroExit, which runs Vd_Filial, Vd_Cliente and then GetGrupServ. That handler only fires when the focus actually leaves panFiltro. A look-up button does not take the focus, so a pick made while the focus sits in the pages never reaches it. The fields then show one pair while the list holds another, and whatever filial() and cliente() return no longer describes the rows on screen.

My fix treats a pick from outside the panel as a full round trip through it. Before the look-up opens, I run verificaCorrEfetOuVolta, the same check the focus moving from the pages to the panel would trigger. If it aborts, the look-up does not happen. After the pick I call panFiltroEnter and then panFiltroExit through a helper, aplicaFiltro, so the existing validators and loader do the work. I don't copy their logic. When the focus is already inside the panel I leave both handlers alone, because the normal exit will settle the filter. A helper, focoNoFiltro, tells the two cases apart by asking whether the focused control lies inside panFiltro.

To know whether the list matches the filter, I need to record which pair it was loaded for. I route every GetGrupServ call through carregaGrupos, which stores the requested pair and commits it to filialCarregada_ and clienteCarregado_ in cdsGrupServBeforeOpen. At that point the old rows are gone, so even if the later load of services or intervals throws, the recorded pair is the new one. panFiltroExit now loads with the text and chosen client instead of filial() and cliente(). Those two probably return the loaded pair once it is exposed, because the filter text is only input until the panel is left. I need to check each of their callers against that meaning. filtroConfere compares the fields against the loaded pair and also requires a validated client.

Commands need the same guarantee. acertaFiltro moves the focus to dbgPadrao when the focus is in the panel, so the real exit runs. Otherwise, if the filter does not match the list, it calls aplicaFiltro. acertaFiltroPara wraps this for a command: if nothing had to be settled, the command goes on. If something was settled, the command goes on only when the caller allows it and the button is still enabled. sbtVerificarClick passes false, because settling has just reread the groups.

The failure path needs care. The validators focus their own field before refusing. A load that fails after validation, though, may leave the focus in the pages, where commands would act on a half-replaced list. So if the focus is not in the panel after a failure, I try to focus medCdCliente, swallow any error from that, and rethrow the original. On success the focus goes to dbgPadrao. Picking a new branch clears the client, so aplicaFiltro will usually stop at Vd_Cliente with the focus on the client field. That is acceptable. A look-up closed without a choice should not reach the after-handler at all. I still need to confirm that in TBtnPesquisa.

Tests should pin down five things. A client picked from outside the panel reloads the groups for the new pair and records it as loaded. A pick made inside the panel does not load twice. A refused before-check aborts the look-up and leaves the list unchanged. A failed validation or load leaves the focus in the filter and rethrows the original error. sbtVerificar with an edited but unapplied filter loads once and then stops.